Today `lumora wizard OBJECT` without `--script` can only show the wizard in a window. On a machine with no display, such as a plain SSH session or a text console, it fails, and the only way to run the wizard there is to write a script. People who work in a terminal should be able to go through the wizard interactively right there.

The command should pick a window when a display can be reached and otherwise fall back to the terminal. It should also let the user force either one with `--ui window` or `--ui terminal`.

The help text should explain how to use the wizard from the keyboard in the terminal.

Right now `RunWizard` makes a two-way choice. If a script was given (`invocation.scriptGiven`) it passes `LUMORA_WIZARD_SCRIPT`, and otherwise it passes `LUMORA_WIZARD_WINDOW`. The component reads the value in `ReadHostCall`, which treats anything other than script as window. So a person without a display gets an exit-2 error pointing them to `--script`. The cause is that the host has no way to ask for anything else. The component side is gaining a terminal library, a `TerminalMode`, a `WindowPossible` check, and two new enum values, `LUMORA_WIZARD_TERMINAL` and `LUMORA_WIZARD_CHOOSE`. This command has to expose them.

I could keep deciding between window and terminal here, in the command, by probing DISPLAY and WAYLAND_DISPLAY myself. But the component already knows whether the window library was built and whether a display is reachable, through `WindowPossible`. So the default should be `LUMORA_WIZARD_CHOOSE`, which hands the decision to the component. Only an explicit `--ui` pins the choice to `LUMORA_WIZARD_WINDOW` or `LUMORA_WIZARD_TERMINAL`. The option takes a `WHERE` value checked with `CLI::IsMember` against "window" and "terminal", and it excludes `--script`, because a script run is headless and a UI choice there makes no sense. When a script is given, script mode still wins, which keeps the `scriptGiven` test first.

One thing changes for existing users. With no option at all, the default used to be strictly window, and now it is choose, so a run without a display no longer fails immediately. It may instead open in the terminal, and `TerminalMode` still throws a bad-input error when standard input and output are not a usable terminal. I need to check how choose behaves when both window and terminal are unavailable, and that the error message still names `--script`. I also need to check the exit-code description: "no window to show" still covers that case, but now it loosely stands for "nothing to show". The header comment and the footer both need rewriting to describe the fallback and the terminal keys: Tab/Shift-Tab, Space, arrows, Alt+letter or Escape then the letter, Enter, F1, and Escape as Cancel. Those keys must match what the terminal library actually does, which still needs a look.

Tests should cover several things. `--ui` combined with `--script` must be rejected by the parser. An unknown `--ui` value must be rejected. Each `--ui` value must map to its mode, and no option must give choose. A run with no display and no terminal must exit 2 with nothing written. Forcing the terminal without a TTY must also exit 2.